Indexing a large folder is slower than it needs to be. Each document written during a scan pays again for SQL statements whose text never changes, and the write-ahead log is copied back into the database far too often. Scans should write faster, with the search results unchanged.

Today `write` calls `prepare` for the same INSERT into `documents` once per document, and the `Statement` wrapper finalises it on every way out. Over tens of thousands of documents, compiling the same SQL again and again is wasted work. I want a second way to get a statement: `kept(sql)` looks the text up in a `QHash<QByteArray, sqlite3_stmt *>` on the connection. On the first use it prepares the statement with SQLITE_PREPARE_PERSISTENT and stores it. After that it hands the cached handle back, wrapped in a `Statement` whose destructor resets it and clears its bindings instead of finalising it. The cache assumes at most one live use of each text at a time. Nested uses of the same text would share one handle, so I document that rule in the header. The lookup key wraps the literal with fromRawData, and the stored key is a real copy. `close()` has to finalise every kept statement before `sqlite3_close_v2` and empty the hash, so that reopening starts clean. `kept` throws if no database is open.

Separately, I raise `wal_autocheckpoint` so the log is copied back less often during a scan. Tests should check that repeated writes still store every document, and that close and reopen works with kept statements in place.